Every list model over a store (tasks, projects, templates, runs, areas, notifications) repeats the same work. Each declares its own role enum, its own inputsChanged signal and its own loop that collects record ids, and data() is a long hand-written switch. Adding or renaming a field means editing several places in step, and the copies drift apart. The models should share this work while exposing the same roles and values to QML as today.

Today TaskListModel declares a Role enum from IdRole at Qt::UserRole + 1 through UpdatedAtRole. It declares its own inputsChanged signal, and allIds() walks m_store->tasks() to collect ids. data() switches on the role, maps Qt::DisplayRole onto the title, and turns absent optionals into empty strings. ProjectListModel, TemplateListModel, RunListModel, AreaListModel and NotificationListModel each repeat that shape. Several of them also override lessThan to return false.

I'll take the role list out of the header. The .cpp gets a per-type table of role names with accessor lambdas, where "title" also serves as the display role. The header loses its enum and signal, and the base class, RecordListModel, has to supply inputsChanged and an idsOf helper, so allIds becomes a one-liner. A default lessThan belongs in the base class too, since several models drop their override. A test should check that roleNames() still yields the same names, that Qt::DisplayRole returns the title, and that absent optional fields read as "". It should also check that hasOutput stays false when the output is only whitespace, and that a null store gives an empty id list.